When Quorlin is started with SIGTERM, SIGINT or SIGHUP ignored, for example under nohup or as a background job of a script, it catches that signal anyway. A signal the launcher chose to ignore should stay ignored while Quorlin runs and after it. The tools it starts meanwhile should see it ignored too. The other termination signals should still be caught as before.

Right now the TerminationSignals constructor installs onSignal for all three signals without checking, and stores whatever was there in before_. The destructor then puts back every one of them. So a SIG_IGN inherited from nohup is replaced by our handler. A SIGHUP at logout, or a SIGINT sent to a background job, then ends the program, which is exactly what the launcher asked to prevent. Children started meanwhile also lose the ignore, because exec resets a caught signal to its default while an ignored one stays ignored.

I'll first query each signal's current action with a null new action. If the query fails, I skip that signal. If the old action is SIG_IGN, and only when SA_SIGINFO is not set so that sa_handler is the meaningful field, I leave it untouched. I'll track per signal, in caught_, whether installing our handler succeeded, and restore only those in the destructor. Tests should cover three things: an ignored signal stays SIG_IGN during the object's life and after it, raising it makes nothing readable on the descriptor, and the other two signals are still delivered. Existing tests need the signals forced to their default action so they don't depend on how the test process itself was started.